When a commit is cut off by a lost connection, the connection refuses every later transaction until somebody settles the outcome by hand. Today only the product save does this, through its own settle step. The outcome should be settled automatically before the next transaction starts, reconnecting if needed. Without that, one dropped connection blocks all further saving.

Right now beginTransaction throws as soon as m_inDoubt is non-empty. The only way out is for some caller to reconnect, query, and call settleInDoubt. Productsave does this itself: it keeps the token and product id in InDoubtSave on the data module, and its settleInDoubt runs the savetoken lookup. Any other path that opens a transaction simply hits the error. I want the connection to hold a resolver, a callback that answers whether the commit landed. Then beginTransaction at depth zero can call resolveDoubt first. That reconnects when the session is gone and ping fails, and then settles with the resolver's answer. settleInDoubt clears the resolver so a stale one never answers for a later doubt. With no resolver, nothing changes and the throw stays.

Productsave registers a resolver that captures the token by value, since m_token is cleared at the start of writeOnce. When there is no token, it settles as not committed right away, so the work stays to be saved again. InDoubtSave goes away. A test should kill the session during commit and check three things: a transaction without a resolver still throws; the resolver is asked exactly once on the next begin; and the pending updates are restored so they can be saved.